When several .tavek files are imported together, a report that an earlier file in the same batch already stored is still counted as new or as an update against old data. The result dialog also doesn't say which report or file each line is about. Each line should name its report (date and person) or refused file. An update should show which stored revision it would replace.

Right now the importer's inspect classifies each report once, against store_.data.reports as it stands when the file is read. So when a multi-file import commits one file's reports before the next file's results are acted on, the second file's copy of the same report is still marked fresh, or as an update against a revision that is no longer there. I'm pulling that lookup into a static reclassify(const Data&, Result&) that the caller can run just before acting on each result. It finds the stored report by id. If none exists, the result is fresh. If there is one with the same hash, or the incoming updatedAt isn't after it, the result is a duplicate and the report is dropped. Otherwise it is an update, and the stored revision is kept. It also resets the message.

Result gains subject and stored. The revision question can then show the stored version's time. A line() helper joins subject and message, using "：" for errors and a space otherwise, and falls back to the bare message when there is no subject. Error results and results without a report must pass through reclassify unchanged. Tests should cover two files carrying the same report, and an older revision arriving after a newer one.